Autosizing the task list's columns is slow on large tables. Every cell's text is shaped and measured again, even though a column of many thousands of rows holds only a few distinct values. Autosize should stay fast on big tables and still give the same widths.

Right now AutosizeColumns builds a QFontMetrics from the delegate's font. Its measure lambda calls horizontalAdvance for every text that measuredColumnWidth meets, so each row costs one full text shaping. Columns such as project, priority, assignee and percentage repeat a handful of values, and shaping costs far more than a hash lookup. So I want to memoise the width of each distinct text. I'll put a small cache class next to measuredColumnWidth in this header and leave that function's signature alone. The cache wraps any measure callback, so the pure layout code stays testable without a font. The widget keeps the cache as a member along with the font it was filled for. It clears the cache when the delegate's font differs, because widths from another font would be wrong.

One edge case is a column where nearly every text is unique, like a huge imported table. The hash must not grow forever, so width() clears it once it reaches 50000 entries. That is cruder than an LRU but simple, and it is enough here. The test should build a grid with repeated values in a couple of columns. It should check that the cached measure gives exactly the same measuredColumnWidth as the plain one, that the cold pass calls the measurer at most once per distinct text, and that a second pass calls it zero times.